When a motion controller does not answer the axis-count query, the position-verification step probably does not check every axis its position vector covers, and the position step publishes nothing. Both should instead work from the axes in the controller's position vector, so that position errors and not-ready axes are still caught.

The position step's existing test expects nothing to be published when the controller gives no axis count; its note says the vector alone does not say which axes there are. That test is being rewritten so the step publishes what the vector holds, three values on a three-axis controller with the rest of the marks kept. The verify step should follow the same rule. Today it probably leans on the axis count to decide how many axes to compare, and so it likely skips axes or compares none at all when the count is missing. It should fall back to the length of the position vector. I will confirm this in the step code.

The new test builds a step at positions 1, 2 and 3 with references 1, 2 and 0. It enables axis 1 only and turns off the axis-count answer. Turning the step on must still return S_OK. MaxPositionError must be 3, which shows the third axis, never counted by the controller, is still compared. mcNotReady must be 2, probably one for each of the other two axes, since only axis 1 is enabled.